Mining motifs fails or gives wrong results when a series has extremely large values (around 1e160) or extremely small ones (around 1e-200). The z-normalisation step overflows or underflows in its sums. Scale should not matter: a series and any multiple of it should produce the same motifs with zero error.

Today znorm rewrites each series in place as (value - mean) divided by the population deviation. For values near 1e160, the sum of squares used for the deviation overflows to infinity. For values near 1e-200, the squares underflow to zero. Either way the normalised series comes out as NaN, zeros or infinities instead of the shape of the data, and the letters from get_row no longer match that shape. I'll split out a per-series znorm_series. When the magnitudes are extreme, it first multiplies the series by a power of two. Scaling by a power of two is exact in binary floating point, so the result matches what exact arithmetic would give. Scaling by the maximum or by a decimal factor would bring in rounding.

The test repeats 0, 3, 1 three times in two identical series, at magnitudes 1, 1e160 and 1e-200. It checks that the single pattern is "acbacbacb" and that its naed is within 1e-12 of zero. Normal-range values must keep their present results. I still need to decide what happens with a constant series and with zero deviation after scaling.